Resolving a table found over DNS-SD gives only the host name the announcement carries, something like "name.local.". Whether the system can look up such names depends on an extra module (nss-mdns), so on many machines joining a found table fails. Resolving should also give the host's IPv4 address, so that connections can go to it, while the host name and port stay available as before. Observers of a browser also need clear rules. Once an observer is removed it must hear nothing more and can be destroyed at once. Browsing must start again after the last observer has left.

Today a resolve reports one answer, and the test against the stub library expects its host to be "127.0.0.1". That works only because the stub hands back an address where a real library hands back a target host name. In real use the resolver fills `host` with "something.local.", and the caller has to turn that name into an address. That needs mDNS support in the system resolver, which is often missing. The fix belongs in the discovery layer: once the service is resolved, ask DNS-SD itself for the host's A record and keep the dotted IPv4 address in a new `address` field next to `host` and `port`.

I keep `host` as the name and add the address beside it rather than overwriting the name. The name is still useful for display and for telling hosts apart, and a library without record queries can still give name and port. I also deliver the result in two steps rather than holding the first answer back until the address arrives. An A-record query may never answer, and the caller should not lose the port because of that. So the completion runs once with host and port, and a second time with the same service plus `address`.

This means the test has to change. The stub must report a real-looking target such as "stubhost.local." and must answer the record query with 127.0.0.1. The test then counts completions, and the wait predicate becomes "resolved and address not empty" instead of only "resolved". Once the address is there, I expect exactly two answers, host "stubhost.local.", port 4711 and address "127.0.0.1". Around the test, the table discovery code has to copy `address` into the listed table and pass it on in `FoundTable`. It should also take the library as a constructor argument so it can be tested against the stub. A library without the query call should leave `address` empty and give one answer. That path still needs a look, but this test uses a stub that has the call.

Adding a second callback path on select threads makes me worry about observer lifetime. Removing an observer only from the list under a lock is not enough if a notification has already picked it up and is calling it outside the lock. The caller then deletes the observer, and a call still in progress touches freed memory. I need to check how `CServiceBrowser` dispatches today. What I want is that `removeObserver` returns only when no call to that observer is in flight. I also want removing the last observer to stop browsing in a way that a later `addObserver` can start again.

The new test drives this hard. One thread registers and withdraws up to 2000 tables, with ports 1000 plus i mod 50 and seven rotating names, and each registration is dropped at the end of its own loop step. Two other threads each run 150 rounds. In each round they create an observer, add it, sleep for a varying short time, remove it, mark it removed and destroy it immediately. Any call after removal is counted, and that count must be zero. Since each observer at least gets its reset when it is added, the calls heard in total must reach 300.

Finally the test registers "Letzter Tisch" after all observers have gone. It adds a recorder and waits for two calls, one of which must be "+Letzter Tisch". This shows that browsing really started again after the observer list had been empty.